The window-keys test checks twice that no two controls visible at the same time share a mnemonic letter. It does this once in lookAt for every window and once per tab page in characterOptionsPages. Both places carry the same hand-written loop that gathers the faults and words the message. The two copies can drift apart, so that a clash is reported differently, or missed, depending on which test finds it. The check should live in one place, with unchanged behaviour and unchanged failure messages.

Right now lookAt and characterOptionsPages each call mnemonics(), which fills a QMultiMap from letter to control name and appends its own faults for labels whose mnemonic leads nowhere. Each then walks uniqueKeys(). Any letter whose count is above one adds "'c' is the mnemonic of A and B" to the list, and the test asserts that the list is empty. The two blocks are identical apart from the window they inspect: the window passed in, or the options sheet after each tab change. That duplication is the whole problem. The same cleanup is probably underway in other tests that copy helpers about, such as the peak-memory readers moving into a shared header.

I'll add a free function, mnemonicFaults(QWidget*), just after mnemonics(). It returns the combined list: the faults mnemonics() reports plus the duplicate-letter ones. Both call sites shrink to one const line. I keep it as a plain function and not a test-class member because mnemonics() is already a free helper and the new one needs no fixture state. I keep the QVERIFY2 at each call site, because a verify inside a helper wouldn't abort the test function. It also keeps the page-specific prefix from tabText in characterOptionsPages.

The order of entries is unchanged: mnemonics() faults come first, then clashes in key order. The message wording is copied exactly. No test data changes. If every window and options page still passes, and a deliberate duplicate still produces the same message text, the refactor is faithful.